Three places ask the script host whether the last template run ended well: the command-line run, the template runner and the viewer's end-of-run action. Each one builds the same SCRIPT_STATUS request by hand. I want that query written once, so every caller reads the status the same way and a change to the request layout cannot leave one caller behind.

In Run, after the goto and find checks, the code fills a ScriptRequest with its size, SCRIPT_STATUS and zeroed fields, passes it to ScriptService, and treats a 0 result as the run ending. RunTemplate builds the same literal, and ActInViewer builds it again to compare against SCRIPT_BUSY. That is three hand-written initialisers of an eight-field struct whose layout is pinned by a static_assert on 32-bit Windows. I'll put a small inline helper next to ScriptServiceFunction in the header. It takes the service function, builds the request and returns the raw int32 status. Its comment records the meaning: SCRIPT_BUSY while a script runs, 0 after a good run, otherwise what ended it.

I'm passing the service in as a parameter rather than calling ScriptService directly, so the header stays independent of where that function lives. Each call site keeps its own comparison, so the stopped check after it is unchanged. The viewer file's include moves from viewer_window.h to viewer_commands.h. I should confirm the helper's header is still reachable through it. A test should pin down that the status value returned is the same as before for busy, clean-end and failed runs.